During an alarm, the top line of the handheld's main dialog is supposed to turn inverse, black text on white, and go back to normal when the alarm ends. Today it stays in the ordinary look, because the application-wide style sheet overrides the colours. The inverse alarm line has to show on screen reliably so the pilot notices the alarm.

Right now ShowStoredTexts switches m_pField1 between two palettes. The constructor builds them: m_normalPalette and m_inversePalette, the latter with a white Window role and a black WindowText role. The method also toggles autoFillBackground to follow m_bTopInverse. The trouble is that a style sheet set on the application wins over a widget's palette. So the label's properties say "inverse" while the screen still shows the styled look. The existing test only checks autoFillBackground and palette colours, which is why it misses this. I'll give the label a style sheet of its own, "QLabel { background: white; color: black; }" while inverse and an empty one otherwise. I only call setStyleSheet when the value actually changes, since re-polishing the label on every text update is wasteful. With that in place, the palette members, their setup in the constructor and the QPalette include in the header all go away.

Setting the style sheet back to empty should hand control back to the application style, which is the normal look. That still needs checking against the real app style sheet. The test should stop checking widget properties and check the rendered result instead. It should grab the label, sample the middle row, and count near-white pixels, treating a majority of white as inverse. Then it can assert not inverse before the alarm, inverse during it, and not inverse again after the PFLAU clear.